The subdivision check can only be run as a separate study; a normal analysis run and its calculation report say nothing about whether the mesh is fine enough. After a completed run, and in the report, each problem's check should appear. When there are several problems, each line should name its problem, so stages are not confused.

Today the text file has `CheckLines(const ProblemCheck&)`, which turns one problem's check into lines: the deflection and moment changes, plus a warning when the check warns. A `SubdivisionCheck` holds one `ProblemCheck` per problem. Both the post-run message and the report need every problem's lines together. Doing that loop in each caller would duplicate the labelling, so I am adding an overload taking the `ResultsSummary` and the whole `SubdivisionCheck`. It prefixes each line with the capitalised problem label (via `results::Capitalised`, hence the summary_table include), as in "Stage 2: Subdivision check: ...".

There are two edge cases. With a single problem there is no prefix, to keep the common case short. If the check has more problems than the summary, no label is available, so I guard with `k < summary.problems.size()` and leave those lines bare. A test should pin down three things: no prefix for one problem, a "Label: " prefix per line for several, and no out-of-range access when the counts differ.